The vote store still works out for itself which session and question a press, an attendant registration, a voter listing or the closing row belongs to, by reading the console's shared state at the moment it writes. This ties storage to whatever the console happens to hold. It also leaves it unclear which question a press from the receiver or network path was cast for. Callers should say explicitly which session, and for votes which poll question, each write or read is for. The store then records exactly that, and the vote tests should pass these in the same way.

At the moment `saveVote(handset, value, mode)`, `queueNetworkVote(handset, value, mode, id)`, `registerAttendant(fields)`, `listVoters(question, voters)` and `closeStore()` take no session or question from their caller. The tests show the store following the console's globals: the tests set `currentSessionID`, `currentQuestionID` and `currentChoiceCount`, then call the store and expect the rows to carry those values. `countVoters` is the odd one out, because it already takes a session number. So the read and write paths are inconsistent in how they learn their context.

The real need comes from the paths that feed votes. Votes arrive from receiver links and from the handset service, and the wiring connects `sendRemoteCommand` straight to `saveVote`. If the store looks up the question only later, nothing ties a press to the question that was on screen when it came in. The test `votesFollowTheConsoleState` already states the intended rule, "each as the console stood when it arrived". That rule is fragile when the store has to read globals itself. I would rather the caller pass a snapshot of the poll question with every press. That is what `pollQuestion()`, from `app/activation.h`, gives. The wiring can call it at the moment the signal fires.

For session-scoped operations, the session ID (and for the closing and session-info rows, the title) becomes an explicit argument. `registerAttendant` moves onto the `voteStore` instance and takes `currentSessionID`. `listVoters` takes the session first, which matches `countVoters`. `closeStore` and `saveSessionInfo` take `currentSessionID, currentSessionTitle`, and `saveQuestionRow` gets the session in front. I considered keeping the old signatures and having the store read the snapshot itself. I rejected that because it would bury the same hidden dependency one level down, and callers like `destroyConsoleObjects` need to say which session the final flush closes into.

Some edge cases need care. In `votesFollowTheConsoleState` and `sameQuestionInAnotherSession`, the globals change between presses that are flushed together. Each call still has to carry its own question and session, because the batch is written only at `flushVotes()`. In `failedStatementIsLoggedAndKeepsRows`, presses and a registration wait behind a store fault. The queued registration has to keep the session it was given, and the log must still show one line per cause. In the locked case, `listVoters` with a session must still leave `voters` untouched at `{99}`. In `closingWaitsForTheBatchInHand`, the close has to wait for the batch the writer already holds, and it now gets the session and title explicitly.

Other files move with this. The question-store and open-store tests need the same argument changes. The wiring has to pass `pollQuestion()` and give the links and the service a poll source. The console's setup and teardown code probably belongs beside the wiring now that closing needs the session passed in. The `changeModeStatus` connection from the store to the window is dropped in the wiring. Whatever now drives the mode buttons still needs a look. I also clear `handsetService` when the service is destroyed so the console state does not keep pointing at a dead object.

The tests should pin down a few things. Each stored vote row carries the session and question current when `saveVote` or `queueNetworkVote` was called, not when the batch was flushed. A later press from the same handset replaces the earlier one. Registrations replace within a session but not across sessions. `listVoters` scoped by session returns the same handsets as before. Stream acknowledgements still come only after the presses are stored.